When the main window is created, loading the link-rewriting script into its script component starts the script engine: its thread, its heap and its prelude. That delays the first frame, yet no script runs before the first search. The script should still be in place for the first call, but the engine should start only when the component is actually used.

Today onWindowCreated calls loadRewriteScript, which goes through addCode. On ScriptControlComponent that invokes AddCode on m_host at once, so the host's engine starts during window setup. Deferring the whole host's construction would touch the class's "host lives as long as the object" promise. So I will hold the text instead. A new virtual on ScriptComponent will default to plain addCode. ScriptControlComponent overrides it to push the text into m_pendingCode. Its addCode, run and runEach each flush that list first. The flush swaps the list into a local before invoking, so each text is added once and in order. Whether the held text is refused is not reported, and the interface comment has to say so.

The ordering edge case matters. Code added later through addCode must come after the pending script, so that a redefined function overrides it. The test should cover both ways of loading, crossed with single and batch calls. It should also cover a later thURL redefinition that wins. onWindowCreated and the rewrite-script helpers need a first-use variant.